When the configuration is saved and reloaded, the spooler forgets what it knew about jobs in each source folder. A job that was printed but could not be removed from its folder gets printed a second time. Jobs that were put off or already listed lose their state too. A reload should pick up where the last load left off, so no job is ever delivered twice.

Today each printer's JobChoice lives in its TLabelSpooler record. LoadConfiguration calls releasePrinters and then resizes labelSpoolers_, so every record is rebuilt from nothing. A job marked as printed-but-cannot-go then looks new when the folder is listed again, and it is merged into the destination a second time. The promise that such a job is never delivered twice only holds within one load.

I'll keep each record's jobs in the engine before release. They go in a map keyed by the claimed folder's identity, the (volume, file number) pair already used for claimedFolders_, and only for records that have an RMSpoolPrinter and a claimedFolder that exists. In loadRow, before claim, I'll take the stamp of the printer's folder and extract any match, so the folder's state comes back with it. Keying by identity rather than by row index or name means reordered rows or a renamed path to the same folder still match. Extracting the entry means a folder that drops out of the configuration keeps its entry, and a later load that names it again takes it back. The header comments for JobChoice and the engine need updating. The test should show that a printed job held open by a writer stays and is passed over, that after a save it is listed but not printed again, and that later jobs still go through.